When drawings are read in parallel, each worker thread's heap grows by megabytes for every drawing and sits on ordinary small pages. That growth should be placed on huge pages, so that reading large batches of drawings costs less memory-management overhead.

In ParallelReader::work(), each thread loops by taking the next index from next_. It returns when stop_ is set or the sources run out. Otherwise it reads the drawing, catches any exception into error, and stores the result in done_ under mutex_. Every read allocates a lot. The comment I am adding says the thread's heap grows by megabytes per drawing, and nothing asks the kernel to back that memory with huge pages. I will use a helper from cad/heap_pages.h. It is created once per worker before the loop, so its scope matches the thread's lifetime. Its advise() is called after each read, success or failure, because the heap has grown by then. The call comes before taking the lock, so the system call does not run while mutex_ is held.

The alternative is advising once at thread start. That misses growth that happens later, which is why I advise after every read. I still need to check that cad::HugeHeapPages exists and what advise() does on systems without huge-page support. It should do nothing there and should not throw, because it runs outside the try block. A test should confirm that parallel reads still produce the same drawings and errors.